New web-remote access codes can be short enough to guess. New codes should need at least six characters, and a shorter code set earlier should keep opening the remote while the user is told to change it. The setup window's test should check that bound.

In codeIsStoredHashedAndTheRemoteStarts, the test types "123" into Edit_WebCode and presses Return. It then checks that LoadWebConfig still returns an empty codeHash. With the minimum raised to six, "123" would still be refused, so the test would keep passing. But it would prove nothing about where the limit sits: a check that wrongly accepted four or five characters would go unnoticed.

I'll type "12345" instead, one character short of the new six. The comment will say so, and the test fails if the setup window accepts a five-character code. The command-line test does the same thing: it feeds five characters to web-code and expects the "at least 6 characters" message. The code this test enters next as a good code probably needs to be at least six characters. I should confirm it against the raised minimum, kMinAccessCodeLength, rather than assume it.